Reading a .docx unpacks it into an LXTY-numbered folder directly in the system temporary directory. Two runs by the same person share those names, and each run's final cleanup deletes every LXTY folder it finds, including ones another run is still using. If someone else has already taken all the numbered names, no document can be read. Each run should keep its unpacked files in a folder of its own that only this user can open, and should remove only that folder.

Today DocxDocument::Extract takes fs::temp_directory_path() as its base unless options.temporaryBase is set, and CreateDocxTemporaryFolder picks the next free LXTY-numbered name there. RemoveDocxTemporaryFolders(prefix) walks the same temp directory and removes every folder with the prefix. The namespace is shared by everyone. If other users' folders already hold every name, Extract returns kDocxNoTemporaryFolder. The program-wide cleanup also deletes folders it never made, which can pull files out from under another running instance.

I'll give each process a parent folder first and create the LXTY folders inside it. The base is XDG_RUNTIME_DIR when it is set and absolute, otherwise the temp directory. The name is "lexitally-" plus a random number, and I allow a few attempts per base. Creation has to be exclusive and at mode 0700 from the start. So I'll put a small helper next to IsSpecialFile that calls mkdir with 0700 and returns false if the name already exists. Making the folder first and changing its mode afterwards would leave a window where others can get in, and reusing an existing name would mean trusting something we didn't make. The folder is cached per process and re-checked with symlink_status before reuse. RemoveDocxTemporaryFolders now removes only this cached folder, and the prefix argument becomes unused. CleanUp also removes the process folder once it is empty and clears the cache, so a program that never calls the global cleanup leaves nothing behind, and the next document makes a fresh folder.

The test points XDG_RUNTIME_DIR at a temp dir and fills LXTY001 through LXTY999 there. It then checks that the private folder sits in that dir with owner-only permissions and is the same on a second call. The first docx folder inside it should be LXTY001. Reading a document and destroying it should remove the process folder. A later call should return a different folder, the global cleanup should remove it, and the other program's LXTY001 should still be there.